Under Wine, copying from or to a file named after a DOS device (NUL, CON, AUX, COM1–COM9, LPT1–LPT9, PRN, including names like "nul.txt") or creating a folder with such a name behaves unlike Wine. Files can even vanish silently into NUL. These operations should fail with the codes Wine gives. A copy or folder that would be lost should report a write fault instead.

Today MapPath splits a Windows path into a folder and a last component, and nothing asks whether that component is a reserved device name. The reserved forms include "con:x", "aux .h" and "nul.tar.gz". So copy and mkdir act as if the name were a plain file. The decision must sit at the posix layer because it depends on the prefix. A port counts as mapped only if the Wine prefix's dosdevices folder holds its entry, for example "com1". So I'm adding a DeviceFailure that takes a SplitPath and stats that entry. It passes the answer to the pure name logic in the names module.

Network and device paths must be exempt. I'll mark drive, rooted and relative paths with readsDeviceNames inside the rewriteRest branch of MapPath. DeviceFailure returns 0 for unmarked paths and for roots. Callers still need a look to wire it in. Tests should cover the parsing table, including COM0, COM10 and " con". They should also check that each use gets its code, mapped and unmapped: 87, 29, 183, 6 and 2.